The "追加" command only works for the notification area ("タスクトレイ"). Adding an item or a whole list ("…の一覧") to a tree view or a grid, optionally at a node's path written after "の", with a picture ("で") and a kind ("として"), is reported as not built. Scripts that fill trees and grids this way need it to work.

Today the command handler for "追加" handles only the tray target and sends everything else to CommandNotBuilt. The abstract object layer has no way to pass items into an object, so the command side cannot reach a tree or grid. I'm adding a virtual addItems on ObjectLayer. It takes the object, a path inside it, the text, a picture, a kind word and a list flag. By default it returns false, so any layer or object kind that takes no items still falls back to "not built" in the command. LazyObjectLayer forwards the call only when a real layer exists, the same way it forwards selectItemStartingWith.

I'm keeping parsing in the command (path split at "の", "の一覧" suffix) and leaving the per-kind work to the Qt layer. I'm not adding separate tree and grid calls to the interface. The layer reports its own errors. Tests should pin down three cases: a false return turns into the not-built report; a target that doesn't exist is dropped without a word; and a picture given alone to a tree, as a non-list item with kind "絵", is accepted.